A work-time entry whose comment contains a NUL character passes the entry check today, although the comment column cannot hold that character. Such an entry should be refused with a clear message that names the NUL (tyhjämerkki), before any row is written.

TyoaikaVirhe returns an empty string when a TTYoaikaRecord is acceptable and a message otherwise. As far as I can tell it looks at the worker number and the start and end times but not at the text of Kommentti. A NUL in the comment therefore gets through, and the problem only shows up later when the row is written. At that point the column may cut the text short, or the storage layer may fail with an error that does not point to the entry. I want the check itself to report it, so the caller sees the reason before anything is stored. That is also how the other checks in TyoaikaVirhe already behave.

Only the NUL character should be refused. Other control characters, such as form feed and \x01, fit in a text column and must stay accepted. A broader "no control characters" rule would turn away comments that work now. The test should pin down both sides on the same otherwise valid record. "Pelto\fD\x01" must give an empty result. The comment "Pelto" followed by a QChar(0) and "D" must give a message containing "tyhjämerkki".